The descriptor trailer tests build their inputs in two different ways. A file-level helper writes the large-file marker by patching raw header bytes at a fixed offset. A local lambda makes trailers with made-up hashes. Meanwhile the test already has a header whose size is the large marker, and it is not used for these rows. `readBack` also keeps an error string it never reads. Please reduce this to one clear way of building each case, so a reader sees the header, the CRC list and the trailer in the row itself. The rows must still exercise the same faults.

The `synthetic` helper starts from `kGood` and serializes it with `headerBytes`. It then overwrites four bytes at offset 2 with a raw `qint32`, appends a zeroed CRC list whose length is `blockCount(size)` unless overridden, and adds a trailer whose made-up hashes are `'\x5a'` with a `'\x11'` seal. Inside `RefusesCutDamagedAndDisagreeingTrailers`, the `otherSize` lambda does almost the same trailer work with `'h'` and `'w'` and prepends the real `list`. So there are two generators for "a trailer nobody reads", and one of them reaches into the header layout by byte offset.

That offset patch is the part I want gone. The same test already declares `minusOne`, a `Header` with `fileSize = -1`, and passes it through `headerBytes` for the "no trailer found" row. So the large marker can be expressed through the header type itself, with no need to know that it lives at bytes 2 to 5. With that in place, `synthetic` has only two callers, both with `headerSize` equal to -1, and nothing else justifies keeping it at file scope.

I'll replace `otherSize` with a capture-free lambda that returns only the trailer for a given size. Its chunk count comes from `chunkCount(size, 1048576)`, and it keeps the `'h'`/`'w'` filler. A short comment says the hashes are made up so sizes past 4 GiB cost no data. Each row then spells out its own prefix. The two "another size" rows use `list + trailerFor(...)`. The two large-marker rows use `headerBytes(minusOne)`, an explicit zeroed CRC list, and the trailer. The filler bytes change from `'\x5a'`/`'\x11'` to `'h'`/`'w'`. That should not matter, because these rows all fail on size disagreement before any hash is compared, but I'll confirm the expected fault still comes out.

The CRC list lengths need care, because `synthetic` computed one of them. For "a small file under the large marker" it defaulted to `blockCount(1048576)`. I'll write it out as 256 entries of four bytes, which I take to be the block count for one MiB; I'll check against `blockCount` that this is right. If it is wrong, the row could end up testing a list-length mismatch instead of the trailer under a large marker. The "one entry short" row already passed 524287 explicitly for a 2147483648-byte file, so that count carries over unchanged.

In `readBack` the `QString error` is passed to `readDescriptorHeader` and never looked at afterwards. I'll pass `nullptr`, which I expect the function accepts as "no message wanted"; that still needs a look at its definition before I rely on it. The `.value()` call stays, so a header that fails to parse still shows up loudly in the test.

The table itself should pin down the same thing as before. Each row still names its `DescriptorFault` and the phrase the message must contain. The rows keep their meaning: a trailer reporting one byte fewer than the header, a 5 GiB trailer under a small header, a one-MiB trailer under the large marker, and a 2 GiB trailer whose preceding list is one entry short. Together they cover `TrailerDisagrees` on both sides of the small/large split without writing gigabytes, and that cheapness is exactly what the made-up hashes preserve.